Three benchmarks each carry their own copy of the code that spins the Qt event loop on a 1 ms timer until a condition holds. The copies have drifted: the progress bench polls with a plain timer, while the others use a precise timer and track the longest gap between ticks. I want one shared way of doing this, so every bench waits and times the same way and a fix lands in one place.

In ProgressBench::renderOnce I build a QEventLoop and a QTimer set to a 1 ms interval, connect its timeout to a lambda that quits once controller.isRendering() turns false, and start the poll only after calling render(). That timer keeps the default timer type. BenchWindow has runTicking in its anonymous namespace, and CopyServeBench has longestGapUntil. Both set Qt::PreciseTimer, call the step on every tick, quit when it returns true, and return the longest gap between ticks. Those two are the same function under different names, and mine is a cut-down third copy. I'll move runTicking into a shared bench/TickingLoop.h, include it in all three files, drop their local copies and the QEventLoop and QTimer includes, and rename the CopyServeBench call sites to runTicking.

In renderOnce I pass a lambda that returns !bench.controller.isRendering() and ignore the returned gap. The ordering stays the same: the clock starts before render(), and the condition is only checked on a tick. A render that finishes at once still costs one tick, as it does today. The timer probably becomes precise here, so the medians may shift slightly, but they become comparable with the other benches. I'll also fix the indentation of the connectOutlets initialiser list.

A test should check that renderOnce still returns once rendering stops and that its duration covers the render. It should also check that CopyServeBench's gap figures stay the same after the rename.